When a studio action finishes, it stops looking busy before the files it wrote are actually on screen, so the user briefly sees stale content. When an action fails, the files the failed program already wrote trigger a reload that wipes the error message, and the failure vanishes unseen. A Storyreel handoff also carries on after the export receipt reports failure. Wanted: the busy state lasts until the action's own writes are shown. A failure stays visible until something newer happens. A failed export stops the handoff with a clear message.

Today the completion callback in `perform` runs the applier and calls `reload(*state_->action)` if it asks for one. It then resets `state_->action` straight away, and the comment there claims the action stays busy until its reload is in. Writes that land while that load runs become a due reload after busy has ended. My plan: when `state_->opening` is set, the callback marks `actionReading` and returns without clearing the action. The load's end, through `startOpen`, then decides whether to wait for one more reload or end the reading. Failure is the other half. `publishLoaded` clears the error on every load, so a reload caused by the failed program's own writes hides the error. On failure I first drain the watcher with `readPending()`, so every change the program made is counted. Then I record the error text and `changesSeen`. `dismissErrorAfterLoad` keeps the error only if the film is unchanged, the message is still that text, and the load began with no later change.

`handoffAction` goes on to build a path from `exported.manifest` even when `exported.ok` is false. It should throw a new `StudioError` kind with readable text instead. Tests should cover three things. Busy holds through a reload that was due when the load came in. A failure survives its own writes' reload but clears after a newer change. A non-ok receipt surfaces the handoff error.